When a subscription filter fails to compare against an incoming topic, the client logs an error whose text includes the topic. If that topic contains printf conversions such as %s, %p, %d or %n, the logged text is treated as a format string. The process can then read stray stack words as string pointers and crash. Any publisher can choose the topic, so this matters. The topic must appear in the log exactly as it arrived, other handlers must still receive the message, and the reported error must be unchanged.

The error text comes from Filter::compareWithTopic. It includes the topic, the filter and the error message, and it is logged at ERROR under the "tavloClient" category. The error string is probably handed to a printf-style logging call as its format argument rather than as data. A topic like "in/cmd/%s%s…" then makes the logger dereference stack values. The fix I want is to pass the text through a fixed "%s"-style format, or through a non-formatting log call, so that it is written verbatim. Escaping each '%' at the point where the message is built would be fragile and would change the text. Other call sites that log messages built from topics or payloads probably need the same check.

The test registers an invalid filter "+foo" and a valid "in/cmd/+" handler. It publishes to "in/cmd/" followed by sixteen "%s" and then "%p%d%n". The "job" handler must still get the message with the topic intact. The capture must hold the exact multi-line error, with the raw id, the filter name and "Invalid function arguments provided."